The YAML tree, reader and writer each open with a hand-kept list of names pulled in one by one from the shared scalar rules. Every new shared helper means editing these lists. Make the shared rules visible in each file without per-name bookkeeping.

Right now this file starts with its own header, then a blank line, then the scalar rules header. Inside the anonymous namespace in velmir it has a using-declaration for each yaml_rules name it needs: core_tag_kind, float_text, integer_text_as_double, is_core_float, is_core_int, parse_core_float, parse_core_int and writes_plain. The reader and writer keep lists of the same kind. These lists are bookkeeping only. They drift whenever a helper is added or renamed, and their contents differ from file to file.

I'll replace each list with a single using-directive for yaml_rules. I'll add a short comment saying these are the rules the reader, writer and tree share, and put the same line in all three files. The directive sits inside the anonymous namespace, so it stays local to each source file and nothing leaks through a header. The risk is a clash between a yaml_rules name and a local helper. keeps_as_written is probably fine, but the local helpers in each file still need a look. A clash could fail to compile, make an unqualified call ambiguous, or let a local helper in the anonymous namespace silently hide the yaml_rules name. I'll also sort the includes here, so the file's own header is no longer kept first. Nothing should change at runtime, so the existing reader, writer and round-trip tests should still pass unchanged.